All four learning modes in the main window open only an empty placeholder page with the mode's name on it. Extensive listening, intensive listening and imitation are now implemented and should appear as real pages when the learner picks them. Until they do, none of that work can be used from the app. Modification has no implementation yet and should keep its placeholder.

Right now CreateModeFrame indexes a static table of translatable names by mode and always builds a TEmptyModePage. It returns that same page in both slots of SModeFrame, so every mode looks identical apart from its label. The real pages exist in the lrnmode component: TLrnModeExtn, TLrnModeListen and TLrnModeImitateV3, and the new tests drive the latter two directly. So the factory just needs to hand them out. I'll switch on mode using the kMode_Extn, kMode_Listen and kMode_Imitate constants rather than raw indices. That keeps the mapping readable and means a reordering of the enum can't silently misassign pages. Each page fills both fields of SModeFrame, as the placeholder did. That assumes each page type can serve as both, which I should confirm against the struct.

The table of names becomes pointless once only one mode still needs a placeholder. The default branch then covers Modification, using a single tr("Modification") in the TEmptyModePage context, so the existing translation entry should still match. It also covers any out-of-range value, which the old array lookup would not have survived. I need the three lrnmode headers included here, and probably a link dependency on that component in the build. Tests at this level should check that each mode constant yields its matching page type and that Modification still yields the empty page. The behaviour of the pages themselves is covered by the new realtime and imitation-cycle tests.